Saving a language file (and the game database) today builds the entire file in memory before handing it to the safe-replace write. For large files this means holding a second full copy of the file in memory just to save it. The save should instead write the file out in pieces as it is laid out, without ever assembling the whole thing. The bytes on disk must stay identical to what serialization produces. A failure or exception partway through must still leave the old file untouched, with no stray temporary files left behind.

Right now save_language_file checks the total size against 2 GiB and then calls serialize_language_file. That function computes offsets, patches the header words at 16, 40 and 44, and writes everything into a std::vector reserved to the full size. The result goes to safe_replace in one call. The database save does the same through serialize_database. So the peak memory cost of a save is the whole file on top of the model. On a large language file, and more so on a large database, that is the part I want to remove.

serialize_language_file mixes two jobs. One is layout: it walks the entries to compute offsets and the running size, and it updates table.header. The other is emission: it writes the header, count, word_after_count, the directory, the block and the padded strings. I'll split these into a prepare step that returns the size and an emit step that writes into a byte_writer. serialize_language_file then becomes prepare plus emit into a vector. save_language_file becomes prepare, then safe_replace_with driving a byte_writer that spills to the piece callback every safe_replace_chunk bytes and calls finish at the end. I could have kept serialize and sliced the vector into chunks, but that still holds the whole file, which is the thing I'm getting rid of. Sharing emit also means the streamed output and the serialized output can't drift apart. The database path gets the same split, so both savers behave alike.

There are edge cases in the spilling writer. One string can be longer than a chunk, so a single bytes() call may have to hand on several whole chunks at once. After finish, the last short piece has to go out, and position() must still report the total. The chunked write also has to keep the safe-replace guarantees: if the write step fails on, say, the third chunk, or the writer throws, the temporary file has to be removed and the original left alone. That depends on safe_replace_with cleaning up on both error returns and exceptions, which I still need to confirm.

prepare mutates table.header, as the old serializer did. Calling it before the streaming lambda keeps that behaviour, and the lambda then only reads the table. The 2 GiB check stays where it is, ahead of prepare.

For the language file test, I'll build a table of 20000 entries with varying text lengths plus one text longer than a chunk, and assert the serialized size exceeds three chunks. The saved file should match serialize_language_file byte for byte. Then I'll overwrite the file with a small known content and use failing_ops to fail the third write. The save should fail, the old bytes should remain, and the directory should list only eng.db.